Text typed into a pane to open a folder is converted to the model's string form by its own local route, while other Qt-facing code is moving to one shared conversion. I want every boundary to convert the same way, so non-ASCII folder names behave consistently.

Right now PanesRegion::openTyped takes the QString the user typed and hands openTypedFolder the result of text.toStdString(). The other Qt-facing code has the same kind of hand-rolled conversions: QString::fromUtf8 with size casts, a local toQt that also normalises CRLF, and toStdString elsewhere. These are being replaced by one header of conversion helpers, so this call should use the shared QString-to-UTF-8 helper instead. Under Qt's current toStdString the bytes are probably the same. The point is one place that defines the encoding contract, not a change in behaviour here.

Other call sites use a separate file-name conversion for paths that come from the filesystem or from dropped URLs. What the user types here is text, so I use the plain UTF-8 one and leave any filename-specific handling to openTypedFolder. I only need to add the include. A test should type a folder name with non-ASCII characters and check that openTypedFolder receives the exact UTF-8 bytes.